A colon-separated list of levels such as "-10:1e999" is currently taken as a valid list, even though 1e999 is beyond the range of a double and so parses to a non-finite value. Such text should be rejected as not being a list of levels, the same way "nan:2" or "-10:x" already are.

Today WholeList calls TSampleVector::ParseList on the text with ':' as the separator. It then walks the text again to check that every field was a number. A field like "1e999" passes that walk, because it is written like a number. But the value it becomes is probably infinite, so an overflowing list is treated as a whole list of levels. The comment already says "nan:2" is not a list, yet it says nothing about values out of range.

The simplest fix is to check the values after parsing rather than the text: any entry for which std::isfinite fails makes WholeList return false. This one check covers both NaN and infinity, and I don't have to teach the text walk about exponents or range. I need to confirm that <cmath> is included somewhere for std::isfinite. A test should pin down that "-10:1e999" and "nan:2" are rejected while ordinary lists are still accepted.